The host's audio feed only understands the Sound Blaster. It works out the stream's channels and rate from the card's time constant and stereo flag, fills gaps with a fixed 0x80 silence byte, and counts silent stretches with the card's own formula. Any other sound device, or any sample format whose silence is not 0x80, cannot go through the feed. The WAV recorder repeats the same card-specific arithmetic. The feed should take each chunk's format as the chunk describes it: channels, exact rate, sample kind and starting channel. Buffering, silence, lead and reformat behaviour should stay correct, and nothing should be tied to one card.

Today `AudioFeed::Put` calls a local `FormatOf(chunk)`. It builds the feed's own `AudioFormat` from `chunk.stereo` and `chunk.time_constant`, rounding 1,000,000 / ((256 − t) × channels) into `frames_per_second`. The feed then compares that against `format_` to decide on kReformat. Silence is the constant `kSilence` everywhere: the padding for an orphaned left byte, `AppendSilence`, and both `memset`s in `Pull`. `CatchUpSilence` calls `SoundBlaster::SilentBytes` with the stored time constant. So the feed knows how the card encodes its rate, and that knowledge is the whole obstacle.

Chunks now carry a `machine::AudioFormat`. It holds the channels, an exact `Rational` frame rate and a sample kind, and it comes with `SilenceByte()`, `RoundedFramesPerSecond()` and `bytes_per_frame()`. Chunks also carry a `first_channel` index in place of `first_left`. Given that, the feed should take `chunk.format` as it is and derive nothing. The alternative the code invites is to keep `FormatOf` and teach it about each new device. That would leave the card's math copied into both the feed and the WAV recorder, and drift would be likely. Instead the header aliases `machine::AudioFormat`, drops the feed's struct, `FormatOf` and `kSilence`, and adds `DeviceBytesPerSecond`. The kReformat comparison now uses the machine format's equality, which probably includes the exact rate and sample kind, not a rounded rate. That is stricter and correct.

Silence has to come from the format. I'll give the class a `Silence()` helper that falls back to a default-constructed format's byte when no format is set yet. That matters in `Pull` before the first chunk arrives, and the header comment says the default is unsigned 8-bit's. `AppendSilence` fills its 1024-byte block with `format_->SilenceByte()`. The stereo padding byte becomes a local `quiet` taken from the same source. Catch-up silence goes through `machine::SilentBytes(*format_, from, until, cpu_hz_)`, so its count follows the exact rational rate and not a card-specific formula.

The lead is subtler. The device is opened with a rounded frames-per-second value, so the bytes it consumes per second are the rounded frame rate times the bytes per frame. `DeviceBytesPerSecond` captures that. `LeadLocked` uses it for both the zero check and the division, so the lead stays in the device's terms and not the exact machine rate.

Edge cases: an empty chunk still returns kQueued before the format is touched. The odd-byte rule now tests `first_channel == 0` together with `format_->channels == 2` and `odd_byte_`, which matches the old `first_left` meaning for stereo. For mono chunks the Sound Blaster leaves `first_channel` at whatever the chunk defaults to. The channel check keeps that value from mattering here, but the default in the chunk struct still needs a look. The WAV recorder moves the same way in step: it builds its header format from `RoundedFramesPerSecond`, compares whole machine formats to flag a change, uses `machine::SilentBytes`, and aligns on `first_channel`. The card's `Emit` fills `chunk.format` from formats computed once per block.

A test should pin down several things. A change in channels or rate yields kReformat and empties the buffer. `Pull` before any format, and after running dry, writes the format's silence byte. A stereo chunk starting on the left, while a left byte waits, inserts exactly one silence byte. The catch-up silence count matches `machine::SilentBytes` for the chunk's format. `lead()` equals buffered bytes over `DeviceBytesPerSecond`. A format whose silence byte is not 0x80 would show that nothing still hard-codes it.